The programming worker keeps a reference to the device's row in the window, and the job's procedures reach through it for the firmware, the device and the card's state, writing row fields from the worker thread. This ties a background job to a widget's lifetime and makes the routes impossible to test without a window. The job should carry everything it needs as its own value, including the firmware, and touch nothing of the window. Anything the window shows, such as the card's state or a newly written serial number, should reach it only through the reading the timer takes.

Today ProgrammingThread is built from a DeviceRow reference and hands it out through getRow(). Its Procedure is a bare std::function<uint8_t()>, so every procedure captures what it needs, and that is in practice the row. The JobMonitor timer also starts from worker->getRow() to pick the updater by the row's kind and family. The worker's whole link to the job is the row. Its own state is only status, progress, finished and abortedDevice, so anything else the window shows, like the PCI Express card's state, must be written into the row from the worker thread.

My plan is to make the worker own a ProgrammingJob value, taken by value in the constructor and kept const, since it does not change while the job runs. The procedure then receives that value and a narrow reporter interface. The reporter is a private nested class that forwards to the worker's setStatus, setProgress, threadShouldExit and markDeviceAborted, plus two new reports: the card's state with its progress, and a serial number once written. I considered passing the row pointer into the procedure instead, or letting the worker store straight into the row's pcieProgState atomics. Both keep the worker bound to the window, so neither solves the problem. A value in and readings out is what lets the routes in DeviceUpdater take values and answer values.

The new shared fields follow the existing publication rule. The job publishes its final status and only then the finished flag, and read() loads the flag first. I extend read() so it loads the flag and then everything else: cardState, cardProgress, the serial number and abortedDevice. All of these are stored before the finish is published, so the same argument holds. The serial number needs its own serialWritten flag. The reading should carry it only once the job has actually written one, not the value the job started with. The cardState and serialNumber atomics are seeded from the job value in the initializer list. That is correct only because value is declared before them. The reporter holds *this, but it is used only inside run(). The timer's per-job memory also moves onto the worker as a JobMemory reachable through memory(), so stall detection belongs to the job and not to one monitor-wide slot.

Several other pieces follow. The status and phase enums and JobReading probably move next to ProgrammingJob, since both sides need them. The header now includes that file and no longer forward-declares DeviceRow. JobMonitor has to be told which row to follow. It copies the card state from the reading into the row on the message thread, picks the updater from job.kind and job.familyId, and applies the returned show and end. readStartFacts loses its row parameter. MainComponent builds the job from the row and starts the worker through a factory instead of a row-bound subclass.

The edge cases to keep in mind are a worker built with no procedure and a job that ends between reads. With no procedure, runJob must still return PROGRAMSTATUS_ERROR_FAILURE. When a job ends between reads, the reading must show it as still running, never finished with stale fields. The destructor still waits for the thread without a timeout, so a row can only go away after its worker.

Tests should check these behaviours. The procedure must receive the very job value the worker was built with. A fresh reading must report the seeded card state and no written serial until the reporter reports one, and then that serial. Reporter calls must show up in read(). abortedDevice must be set through deviceAborted. A default-constructed worker must finish with the failure status.